HandleLogAction refuses an entry of kind LogAppName (9), so the application name cannot be appended to the log once the log has begun. It should accept that kind like the other entry kinds and write it as a "J" line, with a trailing CRLF, into the buffered log.

Right now HandleLogAction accepts only a fixed set of kinds in its switch: directory, group folder, shortcut, service, self-register file, and the others listed there. Every other kind falls to the default branch and returns 0. The comment on that default says kind 9 is allowed only as the first line. LogAppName is not among the accepted cases, so a caller that sends the app name through the action handler gets a refusal. The test LogActionRefusesWhatIsNotAnEntry even lists "kind 9" with LogAppName as a refused case.

The fix is to add LogAppName to the accepted cases. The length and readability checks that run after the switch then apply to it too. The default comment should no longer mention 9. Kind 3 stays refused, along with 11, 0x21 and negative kinds. In the test I drop the "kind 9" entry from the refused table. I then assert that HandleLogAction(LogAppName, "Vanto") returns 1 and that the buffered log ends with "JVanto\r\n" after the file-kept line and the service line.